When the program folder is read-only, startup fails. Writing the settings file throws, both when the startup style is applied and when the database name is first recorded. The program should still start, and the unwritable folder should be reported through the normal connection path instead of crashing. The main form should also install all of its feature areas when it is built.

Today FormCreate writes the default database_name into the ini and calls ini.UpdateFile() without any guard. ApplyStartupStyle does the same. If UpdateFile throws IniError, for example because the folder cannot be written, the exception escapes startup and the window never opens. I plan to catch IniError around just those two UpdateFile calls and carry on. In FormCreate the connection step that follows (steps 6 and 7) already runs inside a try, and it will report the folder problem anyway. Reporting it twice would be noise. I won't catch everything: only IniError is expected here, and other failures should still surface.

Separately, the header now declares wireViews, wirePassword, wireGrid, wireLayout, wireSettings, wireRecords, wirePrinting and wireExchange, split across several source files. The constructor has to call them after wireFrame and wireBindings, or those features stay unconnected. The new IniFile tests pin down reading behaviour, and a write-failure case would be worth adding.